The placeholder title used when a page has no title is pinned to one fixed Windows-1251 byte string. Pages that are not in that encoding get mismatched text. The placeholder should no longer be tied to those exact bytes. Tests should stop enforcing them.

Today the FindArticleTitle tests include MarkerIsTheWindows1251Text. It compares kUnknownTitle byte for byte against a hard-coded escape sequence in Windows-1251. That freezes the marker's encoding into the test suite. Any change to how the unknown-title marker is defined or encoded, which is the point of this work, would fail that test even when behaviour is correct. The other tests, such as the title-run cases and AddTitleHeading, check behaviour rather than the constant's bytes. They do not depend on this.

I am dropping the test rather than rewriting it with new expected bytes. Pinning a different literal would just move the same brittleness somewhere else. The marker's value should be free to change along with whatever now defines it, and that definition still needs a look to confirm it builds against these tests. If a check is still wanted, it should test that a title-less page yields kUnknownTitle through FindArticleTitle. It should not check the constant's raw spelling.